The JPEG writer codes a picture in horizontal stripes, possibly on several threads, and joins the results. Today the tests only check that files match recorded hashes. That catches changes, but it never shows that the joined file is the correct one. I want a test proving that, for every kind of picture, size, quality, stripe height, thread count and instruction set, and for both 8-bit and 16-bit input, the striped file is byte for byte what libjpeg itself writes for the whole picture with the same settings and a restart marker after every MCU row.

The existing tests, such as the one that keeps pictures of every kind at their recorded bytes, hash the writer's output and compare it with stored SHA-1 values. That guards against drift. But whatever the writer produced when the hashes were recorded is taken as correct. For a striped coder the failures I worry about are exactly the ones a hash cannot judge: a wrong restart number where two stripes meet, a row not padded with one bits before its marker, a missing stuffed zero after an 0xFF, or a frame header carrying a stripe's height rather than the picture's.

The independent reference is libjpeg itself. If stripes are only joinable at restart boundaries, the correct striped file should be the same file libjpeg writes in one pass with restart_in_rows set to 1. To match the writer's settings I drive jpeg_compress_struct directly. I use jpeg_set_quality with baseline forcing, keep the default 2x2 chroma subsampling, set optimize_coding, turn off the JFIF and Adobe markers so the file starts with a bare SOI, and feed BGR rows through JCS_EXT_BGR. FreeImage stores rows bottom-up, so I fetch scan line h - 1 - next_scanline to send the top row first. Output goes to memory through jpeg_mem_dest. Errors longjmp back out of a custom error_exit into a setjmp guard that destroys the compressor, frees the buffer and returns an empty array. That needs std::free, so cstdlib has to be included. The test asserts that the reference is not empty, so a libjpeg failure cannot pass as a match.

I prefer this to decoding both files and comparing pixels. A decoder accepts many byte streams that differ in padding, marker numbering or Huffman tables. Byte equality against libjpeg pins every one of those at once, and it needs no recorded data.

The cases have to reach the edges where stripes join. One-colour pictures give blocks that end at once. Noise produces many 0xFF bytes that need stuffing. Sparse dots give zero runs of sixteen and longer, which need ZRL codes. Checks and blocks push the largest AC and DC steps. Sizes run from 1 x 1 to a single row, a single column, odd sides, and a width of 4111 for long restart intervals. Qualities go from 1 to 100, so the baseline clamp of the tables gets exercised. Stripe heights are 1, 2, 3 and 0, where 0 is probably the writer's default, and thread counts run from 1 to 8. Each case runs under both the portable and the AVX-512 instruction sets through SInstructionSetScope, and through both Encoded and Encoded16. Those two paths should give identical bytes because the 16-bit samples come from the same pixels.

A real photograph at 640 x 427 and quality 100 adds texture that synthetic patterns lack. It runs with stripes of 1 and 0. Photograph can return nothing when no test image is available, so in that case the loop simply breaks rather than failing.

The check itself is strict equality of the two QByteArrays, one expectation for each path, inside a SCOPED_TRACE naming kind, size, quality, stripes, threads and instruction set so a mismatch points to its case. Whether the writer already matches in every case, especially in restart numbering across stripes and in the frame height, still needs a look once the test runs.